Two benchmark sources each carry their own copy of the code that builds a synthetic film-length SRT file: a clock formatter, plus a loop that writes two-line cues with every fifth cue in italics. The copies differ only in cue count, spacing and cue duration. The generator should live in one place so that the benchmarks cannot drift apart.

This benchmark defines its own `Clock`, which formats milliseconds as HH:MM:SS,mmm with `snprintf`. It also defines `FilmSrt`, which writes `kCues` cues spaced `kCueSpacingMs` apart, each 2500 ms long, with CRLF line endings, italic text on every fifth cue and a UTF-8 "Café" line on the rest. The SRT read benchmark holds an identical copy, except that it uses 10000 cues spaced 2500 ms apart and lasting 2000 ms. The only real variables are cue count, spacing and duration. So I am moving the generator into a shared bench header and passing in those three values. I won't make one benchmark call the other's file, because that would tie unrelated benchmark binaries together.

I keep `FilmSrt()` as a one-line wrapper over `MakeFilmSrt(kCues, kCueSpacingMs, 2500)`, so the call sites in the Matroska benchmark stay as they are. The shared version has to produce byte-for-byte the same output: the same clock format, CRLF endings, italic tags and UTF-8 bytes, so benchmark numbers stay comparable. Here spacing comes from `kFilmSeconds * 1000LL / kCues`, an int64, so the parameter should be `std::int64_t`. After the move, `<cstdio>` may no longer be needed in this file, and I should check that. The build must also make the header include path resolve for both benchmark targets.